The video window decides everything by comparing a source tag string ("vfw", "wdm", "wms", "http", empty, "0"), and the main window does the same: the preview-rate handler checks for "wdm", and full screen branches on "wms" and "wdm" and reaches into the capture control directly. Every new source kind or change in behaviour means editing string checks scattered across several files, and a typo in a tag fails silently. I want each source kind's behaviour kept in one place. The main window should ask the video window plain questions about the connected source instead of inspecting its tag. What users see should not change.

Today VideoScreen holds the connected kind as a QString tag_ and tracks an in-progress connect with a private Pending enum (None, Wdm, Stream, Camera). Its private helpers split by kind: initializeVfw, recordVfw, disconnectVfw, vfwButtons, captureWindow, controlKind and finishWdm. controlKind is a literal comparison against KindWdm, KindWms and KindHttp. ConnectVideoCaptureDevice recognises the four connectable tags by string equality and handles "unplug" in a separate branch. The main window repeats the pattern. Master::previewRateClicked compares Tag() with "wdm". Master::ViewFullscreen drives the CaptureControl itself for "wms" and "wdm" and falls through to a disconnect-and-reopen path for everything else.

The root cause is that the kind is an untyped string and its behaviour is spread across many functions. I plan to move the per-kind behaviour into back-end objects. The header will forward-declare a SourceBackend, and VideoScreen will own it through std::unique_ptr. A factory in source_backend.h creates it from a SourceKind enum declared in source_kind.h. The constructor starts with the SourceKind::None back-end, so backend_ is never null. Kind() and initializing() both delegate to it. Tag() stays available as TagText(Kind()), so callers that still want text keep working. tag_, Pending and the kind-specific private helpers all go away.

There is a simpler option the code itself suggests: keep the string and add a switch on an enum in each method. I reject it because it keeps every kind's logic interleaved inside VideoScreen. It would also leave nowhere to hold per-kind state such as a pending connect. The back-ends need access to the window's privates, like wdmX_, the status widgets and setBusy, so SourceBackend becomes a friend. The destructor has to be declared in the header and defaulted in the source file, because unique_ptr needs the complete type there.

Swapping the back-end has one edge case. The old back-end may still be inside one of its own operations when a new connect arrives, for example a connect asking for an address while the program closes. Deleting it immediately could pull the object out from under its own call stack. So connectKind releases the old back-end and calls deleteLater, then builds the new one. For that to work, SourceBackend has to be a QObject. Parsing also gets stricter. KindOfTag returns an optional, and the connect path refuses None and Failed. CommandOfTag separates commands such as Unplug, and probably Info and Heading, from source kinds.

The main window needs new questions it can ask of VideoScreen: Capturing, ProgressThroughCallback, StopsOnRequest and PreviewFollowsMovieRate. It also needs FullScreenInPlace, which returns false when the main window should show its own full-screen window, plus ChooseAudioDevice and ChooseAudioInput for the sound lists. previewRateClicked and ViewFullscreen switch to these. device_choice uses TagText and CommandTag instead of literals, so menu tags and parsing share one source. Other places that read Tag() or wdmX() for a decision still need a look.

Tests should check three things. First, that TagText and KindOfTag round-trip for every kind and reject unknown strings. Second, that the device menu produces the same tags as before. Third, that each kind answers the new questions the way the old string checks did. For example, only wdm should report that its preview follows the movie rate, and only wms and wdm should report full screen in place. A connect while another one is pending should not crash.